The test in which a missing Data Port configuration has to name where it was looked for, and the registry value "KethConfigFile", is unreliable. Its second check of the error description probably sees nothing useful. Both facts should be verified against the same error text that Connect reports.

Right now the test deletes the KethConfigFile registry value, expects Connect to return Itf(12004), and then calls description() twice. The first call is checked with StartsWith against the "Failed to find the configuration file for the Data Port…" text, which includes tempDir() + "/install/keth.bit". The second call is checked with HasSubstr for "\"KethConfigFile\"". Reading the error information probably uses it up, as COM error info usually works, so the second call most likely returns an empty or stale string and the HasSubstr check cannot be trusted.

I want to call description() once, keep the result in a local std::string, and run both matchers on that copy. A short comment should explain why it is read only once. Calling description() again before each check, or re-triggering the error, would only repeat the problem. The expected wording stays the same; I am only re-wrapping the literal. The test should still require both the path prefix and the quoted value name in one message.